The parallel hashing pool takes one shared lock each time a worker finishes a file, just to insert the result into the map. When there are many files, or many small ones, the workers spend time waiting on each other for that lock. Hashing many files should scale across workers without this per-file lock. The returned map and the progress ticks should stay the same.

Today hashPool hands out paths through an atomic counter, so claiming work costs no lock. Each successful calcHash, though, takes a lock_guard on a shared mutex and emplaces the path and hash into the HashMap under it. That is one lock per file, held while the map hashes the key and possibly rehashes itself, so the workers serialise on it. I will give each worker its own vector of (index, hash) pairs. Workers only append to their own vector. Once the jthreads have joined at the end of their scope, a single thread reserves the summed size in the map and moves everything in. Storing the index instead of a copied string keeps the per-worker data small, and paths[i] supplies the key at merge time. I prefer this to sharding the map by key or switching to a concurrent map: the map is only read after every worker has ended, so nothing gains from concurrent insertion.

hashWorkerCount has to be called before the lambda now, because the number of result vectors depends on it. Each thread gets its vector through std::ref. The stop-requested skip, the tick calls and the early return for empty paths stay the same. If paths holds duplicates, which entry wins may change from before, so a test should check that the same map comes back for unique paths across several worker counts. It should also check that files whose calcHash returns nothing are left out, and that a stop request gives a partial map.